When a mesh file named in the parameter text is refused, the code that explains the refusal opens the named path again and reads all of it. If the name points at a directory, a pipe or another non-regular file, the explanation is wrong, or the read can block, or it takes in far too much. A directory or a special file should get a short, plain reason without being read. An oversized file should be refused with its size limit stated.

Right now `describeMeshRefusal` opens the name with an `std::ifstream` and pulls every byte through `istreambuf_iterator`. It does this whenever the file exists or the status is not 2, and only a failed open is handled. A folder such as "." can be "opened" on some platforms and then yields nothing useful. A FIFO would block waiting for a writer. A huge file is slurped whole just to find the first chunk the LWO2 loader rejects. I want the re-read to happen only for a regular file, and only up to a bound. The project probably already has `readRegularFile` in core/Text.h, which reports outcomes as `FileReadOutcome`, so I'll use that and map each outcome to a reason. CannotOpen keeps the existing strerror wording. Directory gets "is a directory, not a mesh file". Device, Pipe and Socket share "is not a regular file". TooLarge states the 256 MiB cap, which I hold in a `kMaxMeshBytes` constant. I don't want a hand-rolled stat check here, because that would duplicate logic the helper likely centralises. I should check how it sets errno on CannotOpen, since the message relies on it.

After a successful read, the text is copied into the byte vector for `describeLwo2Refusal`, and the rest of the function is unchanged. The fstream and iterator includes become unused. The test table in MeshNameRefusalsSayWhy needs a per-case exit status. The new case is ". 1", which should report "is a directory, not a mesh file" with status 1, and the existing cases should stay at 2.